The kit game folder that the tests build has only three rooms: dockside and markt in tessival, and the camp room h_camptp in ovlen. There is nowhere to stage a fight against a foe that is equipped from the item table. I want a fourth room, an arena in ovlen, that the kit describes like the others. Its one exit should lead to the camp's exit 2, with no exit leading back. It should have its own room script that puts its foe down. Tests can then load it by name and find it among the kit's rooms.

The kit header describes every room the game folder contains. It names the start room, market and camp with string constants, holds a KitRoom field for each in KitGame, and documents the exit graph and which rooms have scripts. rooms() returns dockside, markt and camp. room(name) probably searches that list and throws for any other name. So a new room is not enough on its own. It needs a name constant (ovlen/arena), a field in KitGame, and a place in rooms(). Only then do room("ovlen/arena") and any loop over rooms() pick it up, including whatever writes the pak files.

I'm building the arena with the same RoomSpec plan as the other rooms rather than as a special case, because the comment says every room shares that plan. The exit wiring is the unusual part. Elsewhere an exit leads to the same-numbered exit in its target, but arena exit 1 goes to h_camptp exit 2, and the camp gains no exit back. That exception has to be stated in the header comment. Otherwise a reader will assume the usual symmetry. The script note also needs updating: arena has a script that puts its foe down, and h_camptp still has none. The foe, its template and its weapons belong to a separate arena module. The header just points readers there.

Beyond the header, makeKitGame has to fill in the arena field, rooms() has to return four rooms, and the demo folder writer has to call the arena setup. A test should check that room("ovlen/arena") resolves, and that rooms() lists the arena last. It should also check that arena exit 1 targets the camp's exit 2, and that no camp exit points at the arena.